Serial PTZ codes from the protocol file are handled poorly in two ways. Characters that are not hex digits quietly count as 0, so a mistyped code sends wrong bytes to the camera. A code with an odd number of digits is refused outright, even though its full pairs are usable. The two refusals also share one vague message, "odd number of digits or command length out of range". Wanted: refuse codes containing non-hex characters; accept odd-length codes by ignoring the unpaired last digit and telling the caller so; and give an out-of-range command length its own, clear result.

Today `convert` rejects any code whose length is odd with `PtzBuildResult::BadCode`. Every other character goes through `hexDigit`, which returns 0 for anything it does not recognise. So "G1zZ-F" becomes bytes 0x01, 0x00, 0x0F and is queued without a word. `buildPtzRequest` also returns `BadCode` when `cmdLength` is below 1 or above `kPtzMaxCommandBytes`. As a result, `describe` can only say that one of two unrelated things went wrong. A garbled code is the dangerous case, because it reaches the camera. An odd digit count is the harmless one, and it is the one we refuse.

I will reverse that. A new `isPtzHexCode` check accepts a code only if every character is 0–9, a–f or A–F. Blanks count as bad too, so "FF 01 0" fails, and `convert` returns a new `NotHexDigits` result for such codes. The check runs before anything else, so a bad stop code refuses the whole move, the same way a wrong-length stop code already does. The command-length range failure gets its own `BadCommandLength`, and `describe` gets a sentence for each of the two new results.

For odd codes, the expected length is already `code.size() / 2` plus the checksum byte, and integer division drops the stray digit. "FF010008000" against a command length of 5 then matches, and "A0B0C" plus the checksum matches 3. I still want the caller to know a digit was dropped. Rather than a new result value, I am adding an optional `bool* lastDigitIgnored` to `buildPtzRequest` and passing it through to `convert`. A distinct result would stop being `Queued`, and callers would have to treat it as success. The flag lets the command go out and leaves reporting to the manager. `buildPtzRequest` clears the flag first. `convert` sets it only after the hex and length checks pass, so an odd code of the wrong length still fails with `LengthMismatch`. The flag can be set by the action code, the stop code or both. A null pointer has to stay allowed.

The manager's `build` in the other file needs to pass the flag. When it is set, `build` should log a note that the last digit was ignored. Because the same code is sent many times, the note should be logged once per camera and code, and the failure messages should be deduplicated the same way. Any other callers of `buildPtzRequest` or users of `BadCode` probably need a look, since that name goes away.

The table test should pin these cases down. Non-hex characters, blanks and a bad stop code give `NotHexDigits`. An odd action code, an odd code with the checksum, and an odd stop code are queued with digits/2 bytes, plus the checksum byte where there is one, and the flag true. An odd code of the wrong length still gives `LengthMismatch`. The old "too long" and "command length 0" rows now give `BadCommandLength`. Even codes must keep the flag false.